The quiz's answer screen and the quiz's numbers report each work out the pupil's distance and score on their own. The report rebuilds it from colours and its own idea of which question is pending. Both should read one answer, computed once when the pupil answers, so the numbers can never disagree with what the quiz showed.

Today answerQuiz stores the correct amounts and a bare score from quizScore. The numbers report builds its own QuizAnswerNumbers from a target colour, a mixed colour and the question. It calls quizDistance on ColorValues and repeats the free-question and 1 … 8 checks. That is two sources of truth. I want QuizAnswer to carry the pupil's mixed amounts and a whole QuizDistance, computed once in answerQuiz. The report then reads answer.distance, correctAmounts, mixedAmounts, scoredQuestion and freeScore. quizDistance has to take amount arrays instead of colours, since the mix is already in amounts. I could make the report call answerQuiz itself, but that would still compute twice. Keeping the result in the answer is simpler.

The score moves from answer.score to answer.distance.score. In this test file, I update the pending-question case, which expects -3 for (250,120,25) against white, and the exact-match case, which expects 13. The free-score expectations stay the same. The numbers report test should build its quiz from answerQuiz and still expect the same difference and sum-of-squares lines.